Every time a table-backed database class is constructed, it rebuilds the whole schema list and searches it by name, only to check a table it has usually already checked. Construction should stop paying that cost each time, and the schema lookups should stay correct and cheap.

Today, Schema::table calls all(), which builds a fresh QList<TableSchema>. It scans that list linearly and returns the match by value, or an empty schema when no name matches. Each constructor or ensureChecked then wraps the result in a new list, or passes the list from Schema::tables, before calling checkOnce. So every instantiation pays for building the whole schema and copying it, even after s_checked is already set.

I plan to build a QHash from all() once, in a function-local static, and have table() return a const reference. Unknown names get a static empty TableSchema. When a name is declared twice, the first declaration must win, because the linear scan returned the first match. I insert only if the key is absent to keep that behaviour. The header signature changes to match.

Each caller keeps its own static const QList, so the list is built once per class. The callers look safe because they copy the schema into their list. Any other caller that holds the returned reference still needs a look.

A test should check three things: a known name returns the same schema as before, an unknown name returns an empty schema, and a duplicate name resolves to its first declaration.